The course report shows coverage for each chapter but never sums up the whole course. A maintainer wants one closing line per course giving the number of chapters, exercises and events, plus how many distinct words and characters the learner actually types.

Today TCoverage can Measure a course chapter by chapter, and Report prints one row per chapter. Nothing adds up totals across the course. I plan to put a small totals struct next to TChapterCoverage in the header, with a static TCoverage::Totals(Course, Dir) beside Measure, and have Report print the result after the chapter rows. Measure's per-chapter figures answer a different question, so I am not going to try to add those up instead.

Only typed text should count. I skip MESSAGE and LEXIDROP events, and any event whose source token does not begin with "FILE:" in any letter case. If several exercises use the same file, it is read once, keyed on its lower-cased name. I read it through BodyLines. Characters are counted without line ends. Words are runs of letters, lower-cased and put in a set. Some cases a test should pin down: a file used twice, a word split by punctuation, and a file that is missing, which should add nothing.